When I arrow through the folder tree and then, during the short pause before the tree navigates, click into another pane or that pane becomes active, the chosen folder gets opened in the wrong pane. The tree should only move the pane that was active when I moved the selection. If I click elsewhere, the pending navigation should be dropped entirely, so no pane moves behind my back.

Right now FolderTreeNavigate asks the window for its ActivePane when the pause timer fires. It does not look at which pane was active when the selection changed. If the active pane switches during the delay, the folder lands in the new pane. To fix this, the host has to bind the target when the selection moves. Instead of a navigate call, I'll have the host return a callable that captures the pane that is active now. That callable also holds a weak_ptr to the pane's Link, so it does nothing if the pane is gone. It stays empty when there is no pane. The tree stores it next to pendingNavigation and calls it in FlushNavigation. Pointer-down flushes need to capture it too.

A captured target alone still moves the old pane after the user clicks away, and that isn't wanted either. So losing focus should discard the pending navigation. That is safe because keys that leave the tree flush first. Reset should share the same discard helper. The panel also exposes that helper so the window can drop a pending navigation when the active pane changes; the window-side call site still needs a look. The tests should cover three cases. A pane switch during the pause still sends the folder to the original pane. Focus loss means no navigation at all. After a drop, the tree follows the pane again.